The rendering test files can't be compiled together into one translation unit, as a unity or jumbo build would do. Several of them define the same generic names inside their anonymous namespaces: a canvas size constant, a paint helper struct, tolerances and colour constants. Merged, they collide. The shared pixel-helper namespace in fmx is also called `testing`, which clashes with googletest's `::testing` whenever code inside fmx writes an unqualified `testing::`. Each test file should keep working as it does now, but the suite should build with files combined, with no clashes and no ambiguous names.

This opacity test lives in an anonymous namespace. It defines `kSize` as 64 and a struct `TPaint` that holds a fill, a stroke, a texture and the opacity under test. The brush and shape tables take `TPaint&` in their `std::function` signatures and lambdas. The test body builds a `TPaint` per draw and calls `fmx::testing::MatchesGroupedOpacity(kSize, ...)`. The constructor fills the texture through `fmx::testing::PaintOpacityTexture`. None of this is wrong within one file. An anonymous namespace only isolates names per translation unit, though. Once several test sources are compiled as one unit, the non-finite test's `TPaint` and `kSize` (20), the SVG writer's `kSize` (100) and the glyph test's `kSize` (40) all become the same namespace, and they redefine each other.

The second problem is the helper namespace name. `fmx::testing` sits right next to googletest's `::testing`. The canvas stroke opacity test already writes plain `testing::PaintOpacityTexture` from inside fmx, and nearby code writes `::testing::TestParamInfo` with the leading colons. Any file that forgets those colons, or that mixes both meanings in one unit, picks up the wrong namespace or gets an ambiguity. I want to rename the helper namespace to something no library uses, `uitest`. Every caller then changes from `fmx::testing::` or `testing::` to the new qualifier. Only the helper namespace moves. Googletest's `::testing::` uses such as `TestParamInfo` stay as they are.

For the local names, I could wrap each file in a further named namespace. Renaming is simpler and keeps the tables readable. Each file gets its own canvas size constant. Here that is `kOpacityCanvasSize`; the others become `kNonFiniteCanvasSize`, `kPictureSize` and `kGlyphCanvasSize`. The paint struct becomes `TOpacityPaint` here and `TNonFinitePaint` in the non-finite test. Every lambda parameter and `std::function` type in the brush and shape tables has to follow, including the empty `kNoBrush` lambda and the `RotatedBitmap` row. The values stay: 64 here, tolerance 1 by default and 2 for the translucent rows.

Colour constants repeated across files, such as red, blue, white and black, are better declared once in the shared test support and brought in with `using`. That avoids renaming each copy. The same goes for the SVG slack tolerance, which moves to `testsupport::kSvgEdgeSlack`. The glyph test's per-channel tolerance is specific to that file, so it only needs a distinct name. That shared header presumably needs those definitions added. I should grep the remaining test files for any other `kSize`, `TPaint`, `kTolerance` or `fmx::testing` uses I might miss, including the helper's own header and source where the namespace is declared.

Other names in this file are probably unique enough already: `TBrushRow`, `TShapeRow`, `kFillBrushes`, `kFillShapes`, `kStrokeBrushes`, `kStrokeShapes`, `kBitmapShapes`, `Rotated`, `CaseName` and `OpacityTest`. I can't be sure without checking, and `CaseName` and `Rotated` look generic enough to collide with a similar helper elsewhere. They need a look, but I'll leave them unless the combined build complains. Some lines get longer after the rename and need rewrapping to stay within the formatter's width, as in the non-finite test's `FillAll`.

The tests themselves should assert exactly what they assert now. The real check is the build: compile the test sources combined, and compile them separately as well, to make sure nothing started depending on a name leaking from another unit. Every parameterised opacity, non-finite, glyph and SVG case should then still pass with unchanged tolerances.